A bank sheet opened with a parameter such as "Bank 5", "Bank -1", "Bank x" or "Bank 1x" should be refused, with a message naming the valid range "Bank 0" to "Bank 4". Today such text is read leniently and a sheet is produced anyway. The refusal applies to both `sheet` and `print`, and `print` should then write no file. It matters because a user gets a sheet for a bank that does not exist, or for a different bank than the one they typed, and nothing tells them so.

Right now the BankSheet constructor builds a ParameterBlock, checks that its name is "Bank" and runs std::atoi on the first value. Trailing junk is ignored, so "1x" becomes 1. Garbage becomes 0. Negatives and numbers past kBankCount go straight through to BankFirstSlot and BankSize. The callers have no way to find out the text named no bank, so they cannot refuse it. I want a static BankOf(parameter) that returns std::optional<int>. The commands can then validate the text before building a sheet, and the constructor can use the same function.

In BankOf I'll parse with std::from_chars. It must consume the whole value and land in 0 ≤ bank < kBankCount, otherwise it returns nothing. That rejects empty strings, "x", "1x", negatives and values that overflow int. When the constructor gets nothing back, it keeps bank 0 with no channels. The header needs <optional> and <string>. Tests should cover "5", "-1", "2147483647", "99999999999", "x", "", "1x", with and without the "[St_ChBank]" prefix, for both sheet and print. Each should exit 64 with no output, and print should create no PDF. "Bank 4" should still print "Bank 5: BANK 5". The refusal message wording has to be added where the commands call BankOf.